A folder scan that reaches the top folder of a drive, or the user's home Trash, lists the Trash folders and lost+found like any other folder. These hold trashed versions of files and files recovered by the file system, not the user's own data. Planning them for a sync can copy trashed versions back into place, or overwrite what the file manager's "Restore" is meant to return. The scan should leave out a drive's Trash folders and lost+found, and the user's home Trash wherever it lives, so a sync never touches them.

Today `FolderScan::listChildren` takes only the path and the level to fill. For each entry it drops names with unsafe characters, names holding '?', and "." and "..". Everything else becomes a child folder. Nothing knows whether the folder being listed is a drive's top, so ".Trash", ".Trash-1000" and "lost+found" at a mount root are planned like ordinary folders. The same goes for the home Trash under the data home, wherever the user's tree reaches it.

There are two kinds of folder to leave out, and they need different tests. On a drive's top, the names settle it: ".Trash", anything starting with ".Trash-", and "lost+found". Those names only mean that on a drive's top, so I'll pass a `driveTop` flag into `listChildren`. `workOn` already has the folder in hand, so it can set the flag when `folder->mountRoot` is true or the path is "/".

The home Trash can't be matched by name. It sits under `$XDG_DATA_HOME` or `~/.local/share`, and a link or bind mount may bring it in under another path. So I'll compare identity instead. In the constructor I'll ask the file system for `homeTrashFacts` once and keep its device and inode as an optional `FolderId`. If that call fails, for example with ENOENT when there is no home Trash, the optional stays empty and nothing is excluded on that count. This works better than comparing resolved paths, and `m_reached` already compares folders by `FolderId`.

Some entries carry no facts. Only entries with `statted` set and `statError == 0` count as a match, so an entry whose stat failed is never mistaken for the Trash. I'll put both checks in one helper, `programsOwn`, and call it after the "."/".." check, before the child path is built. That way nothing about a trashed folder reaches `Level`.

Tests still need a look. One should mount a tmpfs, which the overwrite tests already do when running as root. It should put ".Trash-1000" and "lost+found" at the drive's top and check that neither is scanned. The same names inside a plain "sub/" folder must still be scanned. Another test should point the data home at a folder inside the scanned tree, perhaps through a pinned environment, and check that the home Trash there is skipped.